The main window does not come back maximised after a restart, even if it was maximised when the program closed. When the saved place is fitted to the screen, the window manager's frame is ignored, so the title bar can end up off the screen or under a panel. A frame that was shrunk or moved to fit should not overwrite the size and place the user chose. The window should reopen maximised when it was maximised, and with its whole frame visible.

Today the keeper loads the saved frame into m_saved and calls restoredGeometry with only the screens and the minimum size, so the fit works on the client area alone. Remembering is tied directly to x, y, width and height changes, and it records whenever the window is in no state. Two things go wrong. First, the maximised state is never restored. Second, the window manager may resize a window for a state before it reports that state, so a maximise can be taken for a user resize. Frame margins are only known after the window has been framed. So I place the window once at construction, using whatever margins exist then. I install an event filter that places it again on an Expose, but only if it is still in no state, still at m_placed, and its frameGeometry extends past the available area.

I make the geometry connections queued so that the state has arrived before I read it. I keep m_frame as the loaded frame, m_defaultSize for the first launch, and m_normal paired with its ScreenArea, so that the frame the user chose survives a fit. MaximizedMemory needs to exist before the first show so that it records the initial state. The tests should pin down fits that use QMargins(1, 24, 1, 1): a window dragged partly off its screen lands with its title bar below the top, and a window too large for its screen shrinks to the area left after the margins. A saved maximised flag should also round-trip through JSON.